A printout written in parts, where the writer closes the file between chunks, can be taken before it is finished. Once it has stayed unchanged long enough, a head that already parses is staged as a partial order. An order should only be taken once all of its closing part has arrived, so a cut-off printout is never staged short.

Today the intake's private `unfinished(lines)` treats a printout as finished as soon as the efood or deliveras connector reports `staged`. A first chunk that happens to parse therefore counts as complete, and the order is staged without its tail. The same check also waits on a whole printout whose values the parser refuses, because `staged` stays false. I want a layout-only test of completeness in the printout code, taking the decoded text so that it can drop a last line with no line break, since that line may still be being written. For efood it should require the "######" line after the "=================" rule and a date line just before the last "ΠΑΡΑΓΓΕΛΙΑ:". For deliveras it should require a "Σύνολο:" line that carries its amount and the payment.

In the intake, `take_file` then asks that function on the text and drops `unfinished`. The declaration goes from the header, and the comment on `unfinished_wait_ms` should point to the new check. A test should write each fixture cut at every line boundary, with the file closed between chunks, and assert that the head is never taken. It should also assert that the completed file stages the same order as a single write.